The `--map-from-symbols` output (the map on standard output, the errors and the warning about left-out symbols on standard error) is only available inside the GUI program's main file. Another tool that needs the same output would have to copy that code. It should be shareable, with the program name on the messages chosen by the caller.

Right now `print_map_from_symbols` sits in an anonymous namespace in the GUI entry point. It takes a QString, encodes it with QFile::encodeName, and prints every message with a hard-coded "halvane: " prefix. It returns 0 or 1. The logic itself only needs map_from_symbols and stdio, so I am moving it into the symbol map module. Its header then declares it with a plain std::string path and a std::string_view program name, which is why the header now needs <string_view>. The Qt encoding stays with the caller. I am keeping the existing three outcomes separate in an enum: printed, no map (map.ok false), and not written (fwrite short or fflush failing, reported through perror). That way a caller can tell them apart instead of receiving a bare exit code.

In main, the call site changes to pass "halvane" and map kPrinted to 0 and anything else to 1. That keeps today's exit codes. A test should check three things. First, that each stderr line begins with the given program and a colon. Second, that the 99-row warning lists the count and the names. Third, that an unreadable ELF gives kNoMap and writes nothing to stdout.